When a scene's fixed view is hidden while the scene is cached and the scene is then flushed while it is still current, the view is deleted. The 3D items and zones that stood in it can go on pointing at it. The flush may come from a script or from the scene's own update just before the frame is drawn. After that, anything that follows those pointers touches a deleted view. Once their view is gone, items and zones should report no fixed view, whatever order the scene's records come in. Showing the view again should build a fresh one.

Today a 3D item's owner, the fixed view it stands in, is a plain pointer. A zone's scene item is also a plain pointer, and it is cleared only when something calls the zone's ForgetSceneItem with the departing item. That works only if every path that deletes a fixed view remembers to tell every holder. Hiding the view with AddIgnoredItem while the scene is cached keeps the view in the cache. A FlushScene while the scene is current then deletes it from there, probably down a path that never reaches the scene's 3D items or its zone. Both are left holding a dangling pointer. The same problem shows up if the flush happens inside the scene script's Update, right before drawing, because the frame then draws with the stale owner.

Rather than hunting down each deletion path and adding another forget call, I want the holders to find out by themselves. C3DItem::owner becomes a CWatch<CFixedView3DItem>, and its scene becomes a CWatch<CScene>. The zone's ForgetSceneItem goes away in favour of a watched scene item, and CSpr's scene item is answered only while a watch on it holds. A watch clears when its target dies, so record order no longer matters. This matters because one case has the zone listed before the view, and there a notification sent while records are walked could reach the zone before the view exists or after it is gone. I still need to check that each place that read the raw pointers compiles and behaves the same against the watch. That includes HitTestExact, which should read the zone's scene item once into a local before testing its type.

In this test file I add three scenes, each built from the fixed view and a gate zone, two of them with the hero character, in a different arrangement. Lodge has the view, then a 3D item, then a zone. Gatehouse lists the zone before the view. Shed has only the view and a zone. The per-scene scripts gain an Update that clears a global FLUSH_AT_UPDATE and then flushes the scene it named, exactly once. That lets one case flush from inside the scene's own update instead of from a direct script call. The new tables must also go into the loop that writes the script files, or entering those scenes would fail.

The test runs four cases: a direct FlushScene on each of the three scenes, plus Lodge flushed through its Update. Each case enters the scene, caches it and ignores the view, runs a frame, and checks that the scene has no scene item. It then flushes and runs two frames. After that, every 3D item's GetOwner must be null. Exactly one zone must be found among the other items, and its GetSceneItem must be null. Counting the zones matters, because otherwise a scene whose zone went missing would pass by checking nothing.

The test then removes the ignored view and expects a new CFixedView3DItem as the scene item, so the watch does not stop the scene from rebuilding and handing out a fresh view. Each case ends with DestroyAllLevel and asserts that no level is current, so the next case starts clean. After all four cases, CScene::ItemCache must be empty, so nothing the flushes touched stays stranded in the cache.

To read a zone's scene item and type-check it, the file needs the zone item header. If the old pointer comes back, the owner check fails outright, and a sanitizer run would probably also flag a use after free during the frames that follow the flush.